The batch tool's option parsing lets some bad input through and explains other mistakes poorly. `--dt nan` and `--loop infinity` are probably accepted. So are empty paths for `--csv`, `--bake` and `--compare-normals`. `--every` given without `--bake` likely does nothing and says nothing. A run can point `--csv` and `--compare-normals` at the same file, so one output would overwrite the other. A word like "ten" for `--frames` is refused, but the message does not say why. The help text also gives `1/30` as the `--dt` default, and that value fails when typed.

Each of these should be refused with a message that names the option and the problem. The help should show only defaults that work as written.

Today the usage tests only check that the error mentions the offending option, such as "--frames" or "--dt". I suspect the numeric checks compare with something like "greater than zero". NaN fails every comparison, so a "reject if zero or less" test lets it through, and infinity is positive. A fraction like "1/30" may be read as its leading 1 unless the parser demands that the whole string is consumed. I will make each number parse check three things: the whole text is used, the value is finite, and it is in range. Each failure gets its own message: "is not a whole number" for `--frames`, "is not a number" for `--dt`, and "is not a finite number" for NaN and infinity. `--loop` gets the same finiteness check as `--dt`. The existing NegativeStep, ZeroStep and EveryZero cases keep passing, because their messages still carry the option name.

Each path option should reject an empty string with "the path is empty". `--every` only means something when baking, so using it without `--bake` becomes a usage error, not a silent no-op. The clash between `--csv` and `--compare-normals` should be caught even when the names differ only in spelling. My test writes the table path as "out/../out/r.csv" against "out/r.csv". Comparing the raw strings is not enough. I will compare the lexically normalised paths, which works even before the files or folders exist. Resolving through the filesystem would need them to exist at parse time. Normalising also avoids false positives between unrelated names.

The help text currently shows `1/30` as the `--dt` default. A user copying it would hit the new "is not a number" error. So the default should be printed as a decimal: the test expects "default 0.0333333" and asserts that "1/30" no longer appears. The help should also mention the repository root. Probably that tells users what relative paths are relative to, and I need to check the wording against how paths are actually resolved.

The tests should fix each new message text on the usage exit code. They should cover NaN in both "nan" and "NaN" spellings, so the check does not depend on case. Beyond that, they should cover infinity spelled out, each empty path, `--every` alone, and the normalised-path clash. The help test extends its list of required phrases and adds the negative check on "1/30".